Saving and loading the settings and requirement files is fragile when more than one copy of the program runs, or when the path points somewhere odd. Two copies closing at once can trample each other's half-written settings, and two saving requirements at the same moment can lose or interleave entries or both write the file header. Loading settings from a device or other special file can hang at startup. A failed requirement save also gives no reason and does not say whether the file was left untouched or damaged. These paths should be robust, and errors should explain themselves.

Today writeParameterSettings builds the settings text, writes it to the target path with ".tmp" appended, and renames that over the real file. That avoids a truncated file after a failed write, but the temporary name is fixed. Two programs closing at the same moment open the same temporary with "w", so one can truncate or overwrite the other's data before either renames. I want the write to go through a uniquely named temporary that is renamed into place. That keeps the existing guarantee and removes the shared name. It belongs in a shared file-access helper, replaceFileAtomically, not in more inline fopen and rename logic here.

readParameterSettings opens the path with fopen "r" and reads it with fgets into a 256-byte buffer. Nothing checks what the path is. A FIFO or character device can block that read indefinitely, and a huge file is read to the end. I want to read the whole content only if it is a regular file no larger than a sane bound; a settings file is around a kilobyte, so 1 << 20 bytes is generous. The parsing has to stay exactly as it is. So I walk the string with a small nextPiece lambda that reproduces what fgets gave: up to and including the next '\n', capped at 255 characters, with longer lines arriving as several pieces. That cap keeps the behaviour where a "Units:" or "Params:" marker split across pieces is treated the same way as before. The follow-up read after "Params:", which pulls in the next line, now takes the next piece. One difference: the old string_view over the buffer stopped at an embedded NUL, and the new one does not. For a text settings file that should not matter. The function now returns bool, so callers can tell whether anything was read. The header declaration and its comment change with it, and callers still need a look, though ignoring the result compiles fine.

appendRequirement is the worst case. It decides whether the file exists by trying to open it or by calling filesystem::exists. It then opens "a" or "w", writing the header only for a new file. Between that check and the open, another program can create the file, and both write headers. The "w" branch can truncate an entry someone else just wrote, and unlocked concurrent appends can interleave. I want a single locked append, appendLocked. It takes the header and the entry separately and writes the header only if it finds the file empty, so whichever program gets there first writes it. A side effect is that an existing but empty file now gets the header too, which seems right.

The error reporting should stop lumping everything together. The append result distinguishes not opened, not written with the file unchanged, and incomplete where the file may end in a partial entry. Each gets its own message with a reason string, so the user knows whether to check the file.

The includes follow: cstdio, memory and system_error go, and algorithm and optional come in. The FileCloser, openFile and writeAll helpers become unused.

Tests should pin down several things. Reading must parse the same as before for ordinary files, for CRLF lines, for lines longer than 255 characters, and for a final line without a newline. A missing file returns false and leaves the parameters untouched, and so do a directory, a FIFO and an oversize file, all without blocking. Writing settings leaves no temporary behind. Appending to a new or empty file writes exactly one header followed by the entry, and two concurrent appends both survive intact. Each failure outcome should produce its matching message and a false return.